In the torsion check with shear, the effective depth is measured to the first tension layer alone, even when layers 2 and 3 are active. It should be measured to the centroid of the tension layers, as the separate shear check does. The torsion form needs a clear-separation-of-layers input for this. A layer 3 under an unticked layer 2 should count for nothing.

Today TorsCalcula sets r.d = h − recub_mec from capa1 only. It then builds the tension force Ft from F1 plus FuerzaCapa for capa2 and capa3 whenever their flags are set. So extra layers raise ρ but never move d, and that disagrees with EHE art. 44.2.3 and with the shear check. It also lets capa3 count when capa2 is off. EntradaTorsion has no layer separation at all. I'll add sep_capas (default 20 mm) next to the layers. I'll mark capa3_activa as counting only with layer 2, and note on ResultadoTorsion::d that it goes to the layers' centroid.

I'd rather not duplicate the layer placement. Probably the shear code already has the CantosCortante helper, which returns both d and T, so I'll reuse it. A separation that is negative or not finite is refused with kCortRechazoRango. The refusal for depth still checks h − recub_mec. LeeEntrada must read txtSepCapas. Tests should pin d = 0.4095 for three equal layers 20 mm apart. They should also check that layer 3 with layer 2 unticked leaves d at 0.4545.